The single-field status bar setup lives inside the help-menu helpers, even though it has nothing to do with menus or help. Dimenz and Dimenzovani both rely on it. Status bar construction should sit in its own common place, with the field width stated where each frame sets up its bar.

Right now Dimenz::createMenus and Dimenzovani::createMenus both call slq::createStatusBar(this, SLQ_NAMED(ID_STATUSBAR1)). That helper lives alongside createHelpMenu. It builds a wxStatusBar with a single field of width -10 and style wxSB_NORMAL, sets it on the frame, and returns it. Because of this, the help-menu unit has to include wx/statusbr.h, and the width is fixed inside the helper where callers never see it. I plan to delete that helper from the menu code and drop the statusbr include there. In its place goes a dedicated common/StatusBar.h exposing attachStatusBar(frame, id, width). Both frames include it and pass ID_STATUSBAR1 and -10 explicitly.

One difference is that the name argument no longer travels through SLQ_NAMED. Whether the window name matters anywhere still needs a look, for example if something does a lookup by name. Any other callers of createStatusBar also need a look, since they would break. A test should pin down that the frame ends up with a status bar with exactly one field, width -10, wxSB_NORMAL style, and the given id.